The multi-threaded tests live in the same gtest suites as the ordinary single-threaded ones. There is no simple way to pick them out. We want to run just those tests, for example under the thread sanitizer, or leave them out of quick runs, using a plain suite-name filter.

In this file, two tests in the Shared suite start threads. HandlesAndLocksAcrossThreads runs kThreads workers for kRounds rounds on one CellRef. PooledCellsMadeAndDroppedAcrossThreads makes cells on one thread and drops them on another. They share the suite name with the single-threaded tests around them. A gtest filter can match them only by listing each test name, or by guessing at substrings like "Threads" that some test names happen to contain.

I'll give every threaded test a suite whose name is the old one with "Threads" appended. Here that means SharedThreads, and BlockPoolThreads, RegexThreads, CountedSpinLockThreads and the rest elsewhere. A filter such as *Threads.* then picks them all, and its negation leaves them out. Labels or a separate binary would need build changes. Renaming keeps the test bodies as they are. Nothing else should break, though I should still check whether any script or CI job refers to these tests by their old full names.